Several himlavy-cli commands each assemble JSON arrays by hand, tracking the leading bracket and the separating commas themselves. One of them even cuts a quoted string out of a temporary object. I want one shared way to build arrays so every command emits them consistently and the duplicated code goes away.

Today the JSON writer header only builds objects. Arrays get made by hand. The browse command has a local JsonArray helper that quotes each string with JsonString. The disk command's JsonLines builds a throwaway object with key "l" and slices its text with substr(5, size - 6) to pull out the quoted value, which is brittle. The sun-position and eclipse commands open an array with "[", use a size-greater-than-one check to decide on commas, and close it with "]"; the almanac command instead puts a comma before every event after its title object. I'll add an array builder next to JsonObject, with AddRaw plus typed Add overloads, and a JsonStrings helper over a span of strings. The helper covers the vector-of-lines cases.

Once that exists, the local helpers go and the callers switch over, including the nested eclipse path triples, which become inner arrays. An empty array must still produce "[]". A test should pin down comma placement, string escaping, nested arrays and the unchanged output.